The monitor window builds its status line by reading the stored cache status from user defaults itself and digging out the "cache" dictionary. The cache service does the same lookup separately, so the two can drift apart. The monitor should get the stored cache info from the cache service. It should also parse string integers the same way the rest of the kit does.

Right now KORUMonitorWindow::statusText asks kit::UserDefaults for the object under KORUMainManager::kCacheStatusKey. If that value is an object with an object-valued "cache" entry, it uses that entry, and otherwise it falls back to an empty object. KORUCacheService::syncCachePage does nearly the same lookup inline to walk "modules". That is two copies of one parse, and it makes the monitor depend on UserDefaults and KORUMainManager only for this one lookup. I'll pull the lookup into a static KORUCacheService::storedCacheInfo. It returns the "cache" dictionary, or an empty object when nothing usable is stored. syncCachePage and statusText will both use it, and the monitor will include the cache service header instead. I'm making it static so the window doesn't need a service instance just to read stored state.

The edge cases stay as they are. A missing status, a non-object status, or a non-object "cache" all give an empty object, so the text shows enabled(0) and no modules. While I'm here, integerValue will stop calling std::strtol directly and use kit::integerValueOfText for string values. I probably need to confirm how that function handles non-numeric text. Tests should pin the empty-object fallbacks, a stored cache with enabled and modules, and string-valued "enabled".